The mail control handling and the general control command handling each carry their own private copy of the same small helper, which formats one command line and writes it both to the trace and to the program log. The two copies are identical and have to be kept in step by hand. I want a single shared way for command handlers to report a line to the trace and the program log, with both places using it. Log output must stay the same. Handlers must keep their printf-style format checking, and the shared way must be callable from any thread.

Today the mail control code defines, in its anonymous namespace, a variadic `say` marked with the printf format attribute. It formats into a 2048-byte stack buffer with vsnprintf, then passes the result to `trace("%s", line)` and to `orvilog("%s", line)`. The control commands file has a byte-for-byte copy of the same function in its own anonymous namespace. The two files use it the same way, for lines such as CONTROL_EXIT, CONTROL_CHGCOM, CONTROL_MAILSET, CONTROL_LOGMAIL and CONTROL_MAILTEST. The duplication exists only because the helper was never exported.

Since the control commands module already owns the command dispatch and its header is the natural home for command-related declarations, I'll declare `control_log` there. It keeps the same printf format attribute, and its comment says it writes one line to the trace and the program log and is callable from any thread. The remaining copy in the control commands file becomes the definition of `control_log` with an unchanged body. That definition probably has to move out of the anonymous namespace so it gets external linkage. Thread safety comes from the stack buffer. Whether trace and orvilog are themselves thread-safe still needs a look. I'm not making them so here.

I considered a few alternatives. One is an inline function in a header. It would still need the program log include in every user, and it would bloat each translation unit. Another is a dedicated small logging module, which is overkill for one function. A third is having mail_control call trace and orvilog directly, but that doubles every call site and invites the two outputs to drift. Putting the helper next to the dispatcher that already includes trace and program_log keeps the dependency graph simple.

In the mail control file I'll delete the local `say` and replace every call with `control_log`. I'll include the control commands header and drop the program log include and `<cstdarg>`, which were only there for the helper. The trace header stays, and so do the `<cstdio>` and string includes, because snprintf and std::string are still used for building the MAILSET group lines. Format strings and arguments stay unchanged, including the original spellings like "Stoped" and "Retuen", because the output should be identical. Because the format attribute carries over, the compiler will still check each call's arguments against its format string. In the control commands file, `control_exit` keeps some lines that go to trace only. Those stay as they are, since only lines that went through `say` should reach the program log.

The main edge case is lines longer than the buffer. vsnprintf truncates at 2047 characters plus the terminator, which is the same behaviour as before, so nothing changes. The long LOGMAIL lines that include four addresses of up to 128 characters each stay well under that. Passing the formatted text through "%s" also still protects trace and orvilog from any percent signs inside addresses or server names.

For tests, I'd check that a MAILTEST command sets the result word and produces exactly one identical line in both the trace sink and the program log. I'd also check that an address containing '%' comes out literally, and that an over-long formatted line is truncated rather than overflowing. A build check confirms that no other file still refers to a file-local `say` and that the symbol links from both translation units.